When a record file is read from an in-memory copy, reading a run of records through ForEachInRun still copies the run's bytes out of that copy into a stack or heap buffer before handing out views. It should hand out views straight into the copy, so runs from a copy cost no copying at all. This matters most on a session's first lookups.

Today ReadRunBytes picks a buffer, either the stack buffer or a heap buffer resized to fit, and calls ReadAt. When hasCopy_ is set (making the copy through Refresh first if reading_ is kCopyInMemory), ReadAt memcpys from copy_ into that buffer, so the views ForEachInRun hands out point at a duplicate of bytes that already sit in memory. I want one private helper that gives the copy's bytes in place. It returns nothing when the file is read from the disk, an empty view when the offset falls outside the copy, and otherwise a substring of copy_, which is shorter only at the file's end. ReadAt then becomes a memcpy from that view or a fallback to ReadFromFile. ReadRunBytes points run.bytes_ straight at the view and calls ReadFromFile only on the disk path, so the stack and heap buffers are used only there. The closed_ check moves into the helper so both callers keep it.

There is a catch. The views now alias copy_, so each must not read this file, because a Refresh could replace the copy under it. I will say so in the ForEachInRun comment. Tests should search the same registry twice on each side of a fault, since the first and second searches go through different paths. A benchmark of LoadTables followed by the first lookups would show the gain.